The restore engine builds every sentence the user reads inside its own logic: the refusals of a backup file, the report of refused rows, the captions of each table, the questions after a partial copy, and the long warning about remittances a restore takes back, with its singular and plural forms. The wording is scattered among checks and loops and is hard to review, correct or test without running a whole restore. I want all of the restore's user-facing words in one place, with the engine only gathering facts. Every message must read exactly as it does now.

Today the engine writes its text inline. verificarPedido, abrirBackup and verificarBackup each format their own refusal with QStringLiteral and arg, two of them repeating the same "não pôde ser lido" sentence. relatorio assembles the box text line by line, with the header "Erro ao incluir registro Nome_tabela: %1", up to kLinhasNoRelatorio rows and a "... e mais %1 registro(s)." tail. legenda formats "Importando a Tabela %1...". The questions live in two file-local constants, and the header carries MensagemEmUso, MensagemSemTrava, MensagemSemCompactar and LegendaCompactacao. The worst case is avisoDeRemessasDesfeitas: the loop that decides what becomes of each item is tangled with the sentences that describe it, and destinations are even keyed by formatted strings such as "limpo", "ausente" or "3 de 18/12/2026".

I am putting the words in a new header, restore_frases.h, that the engine includes. The engine will pass facts and the phrase functions will return text. Refusals become a Recusa kind with the file and an optional cause, handled by textoDaRecusa. The report becomes a list of key and reason pairs plus a count of rows left out, handled by textoDoRelatorio. The warning becomes a FatosDoAviso value: per remittance its date, number, deduplicated files and items, and items grouped into DestinoDosItens by kind (back as not sent, sent by another remittance, cleaned up, absent). I could have kept the string keys and moved only the template strings, but that leaves the phrasing inside the decision logic. Grouping by kind, number and date makes the facts independent of how they are worded.

Some behaviour moves with the words, and I need to keep it intact. The warning's limit of ten listed remittances and its "... e mais %1 remessas." tail are no longer applied in the engine. The engine now passes every remittance, so textoDoAviso has to do the cut. The early return of an empty string for no remittances also has to move there. The grouping is now built even when no item stays sent. The phrase side must therefore still print the plain item list in that case, using algumFica as before, and must skip empty groups, because the first group, for items coming back, always exists and may stay empty. The refusal for a closed connection or an open transaction takes the file only to keep one signature, and its text should not use it.

The report keeps its cap in the engine. The engine still decides which rows to show and which motor texts to collect, and passes total minus the rows shown as the count left out. The phrase function then prints the tail only when that count is positive, as the old comparison did.

Other parts have to follow. The plan's entries switch to PerguntaTitulos and PerguntaDados from the new header. The thrown NadaGravado error uses textoDaTabelaQueDeixouDeSerCopiada. Callers of the four header constants that leave the engine header probably still find them through the include, but that needs a check in the main program and the upgrade tool. The header comments should point readers to restore_frases.h.

Tests should pin the exact current wording. That means each refusal with and without a cause, the report with fewer rows than the cap and with more, and the warning for one remittance and for several. The warning cases must cover every item coming back, a mix, and none coming back, the singular and plural of each destination, one file against several, and more than ten remittances with the counted tail. An empty list must still give an empty string.